Truncating a large XDS reflection file is slower than it should be. Every reflection line is parsed through the general field readers, and every kept line is rebuilt record by record, even though nearly all lines arrive in exactly the layout XDS writes. I want lines in that standard form to be handled much more cheaply. The output must stay byte-for-byte identical to what the tool writes today, and any line that is not in the standard form must still go through the existing general handling, with the same warnings and the same end-of-data behaviour.

At present, `truncateReflectionFile` pads each header line by hand. Lines shorter than `kHeaderLength` are copied into `record`, resized with spaces and then written. Each reflection line goes through `common::parseInteger` on `common::columns` for h, k and l. A `RecordCursor` skips 18 columns and reads f and sigma with `readFree(11)`. If the reflection falls inside the ellipsoid, the record is rebuilt: the text from column 18 onward is kept, and the buffer is sized to the larger of `kReflectionLength` and the line's own length. That is a lot of general-purpose work on lines that are almost always in one fixed shape.

My plan is a fast path for lines at least 40 characters long. It reads the three 6-wide index fields and the two 11-wide value fields in place with narrow readers that accept only the standard XDS layout. The 40-character minimum probably exists so that the value readers, and the index reader, which looks at eight bytes, never read past the end of the line. When all five fields are accepted, a kept line can be written straight through, padded to `kReflectionLength`, with no rebuild. That shortcut is only valid if the index text is exactly what the integer writer would produce for that value, since the rebuild would otherwise change it. So the index reader must refuse anything non-canonical, such as "-0", "007", "+5", embedded blanks or tabs. This is why I am not just making `parseInteger` faster: the general reader has to accept every one of those forms, while the narrow reader only has to recognise canonical text. Any line the fast path refuses drops back to the current code unchanged, including the "is not a reflection record" warning and the `kEndOfData` check. The ellipsoid test is shared by both paths.

For the header, I will use a single padded-write call on the output file in place of the manual resize. Whether `writeRecordPadded` already does exactly what the old branch did needs a look. It must write a line of `kHeaderLength` or more unchanged and pad shorter lines with spaces. Part of the general rebuild may still rely on the `record` buffer, so I will keep it.

The tests should compare the quick readers against the general ones. For indices, I will feed in formatted values spread across the whole 6-digit range plus a large set of random 6-character strings. Whenever the quick reader accepts a field, `parseInteger` must accept it too, give the same value, and `appendInteger` at width 6 must write back the identical text. Whenever the quick reader refuses a field that `parseInteger` accepts, the written form must differ from the input. The test should also confirm that the quick reader accepts a substantial number of fields. For values, every accepted field must give the same float as the free-format reader, across the range of exponents XDS writes. The odd forms, such as lowercase e, D exponents, short exponents, signs and misplaced digits, must either be refused or agree with the free-format reader.